With several threads, extraction should let each thread read its own stretch of a regular file at an offset. The failure test only drives sequential sources, though, so nothing checks this path. A read error or a write error must still come back with the right error and errno, and progress must still rise to the input's full length. A file's reported size can also be wrong by the time it is read: it grew, it shrank, or it says 0, as files in /proc do. The output and the count of bytes read must follow the actual data, not that size.

The failure test `read_and_write_failures_are_reported` loops over three cases: plain with one thread, plain with three threads, and formatted. Each case runs a read failure at 5000 bytes with EIO, a write failure from a sink limited to 100, and a progress check. Every source is a `test::MemorySource` built straight from the data, and it reads only in order. The pass is gaining a way for scanning threads to read at offsets when the source says it can, as a regular file does. None of these cases would reach that path.

I want the same three checks run once more through the offset-reading path. Copying each block for a fourth case would repeat a lot. Instead I add a `positional` flag to `Case` and a small `source_for` lambda. It builds the source with the given fail point and EIO, and offers offset reads with the true size when the case asks for it. The new case is plain with three threads and `positional` set. The other cases pass false, so they behave as before. The lambda returns the source by value, so I still need to check that `MemorySource` can be moved or copied.

For the read failure to show up, the memory source's offset read has to report EIO when a read comes up short at `fail_at` and `fail_at` is inside the data. The pass must then turn that into `read_input` with the errno, as it does for sequential reads. The write failure and the progress check should not depend on how input is read. Still, progress must stay sorted and end at `data.size()` even when threads finish their stretches out of order.

The harder part is the size. A regular file's size is only a hint. It may have grown or shrunk since it was taken, or it may be 0, as in /proc. Threads that divide work by the stated size could stop early or expect bytes that never come. So I add a test that goes by the data and not the size. For each boundary shape, it XORs the input with the low byte of `xor_value` and builds the expected output with `test::reference_extract`. It then runs the pass with the stated size set to 0, 1, n/3, n−1, n+1 and 3n. These cover too small, just under, just over and far over.

Piece sizes 1, 7, 64, 1000 and 4096 vary how the stretches line up with the boundaries. For thread counts I rotate through 2, 3 and 8 by `(z + p)` rather than trying every combination, which keeps the run short while still mixing counts with sizes and pieces.

In each run the test requires the status to be ok, the sink to match the reference exactly, and `bytes_in` to equal n. With the stated size wrong, that last check shows whether the pass read past it to the real end or stopped short of it. I use `ASSERT_TRUE` with a message naming the shape, the stated size, the piece, the thread count, the output length against the wanted length, and the bytes read. That way the first mismatch stops the test and says exactly which run failed.